When a call-history merge goes into a computer backup chosen in the Load dialog, or a restore goes through a backup of the device, the backup's manifest and records are read while the window waits. If the disk stops answering, the whole window freezes with nothing on screen to explain it. These reads should happen in the background under a dialog reading "Reading the backup <path> now. Please wait...", with the window still responsive. A backup whose Manifest.db has a pending journal should be refused with a message that names Manifest.db, not abort the merge with an error.

Today `CallsMergeRoad::run` reads the manifest itself before it hands any work to the caller's worker maker. When a `Manifest.db-journal` sits beside the manifest, that read throws `std::runtime_error` and no worker ever starts; the journal test pins exactly that, with zero workers and no `*.qm*` leftovers in the backup folder. The path through the Load dialog probably reads the chosen backup the same way, on the GUI thread, so a stalled disk holds the event loop for as long as the disk hangs. That is the freeze described above, and the device-restore roads for calls and SMS probably share it.

I want the manifest and the records to be read inside the first worker of the road, on the same make-worker and progress-form mechanism the merge and the write already use. This is better than bolting a separate thread onto the Load dialog path, because the dialog, the hold and the failure reporting all come from one place. It also changes how the journal refusal arrives. The first worker fails, `run` returns -1, and the failure text comes through the form's `resultText()` and names Manifest.db. So the journal case in the test now runs the same `run` call as the normal case, expects exactly one worker, and still checks that no `*.qm*` files are left. In the normal case the third worker is still the write, so the existing three-worker expectations stay valid.

There are a few edge cases. The "read before" path, `export2iTunesTo` with a manifest already in hand, must behave as it did, so the merge test becomes data-driven with that row kept beside a new "chosen, its read held" row that goes through `export2iTunes` after `DialogAnswers::chooseBackup`. Both rows must still end in "Successfully exported 3 Call history." The Load dialog itself reads backups to list them, so the hold has to let those listing reads through and stall only the record read. Otherwise the test would hang in the dialog rather than in the worker.

For the test I need a helper that holds manifest reads for given backup paths, as a disk that stopped answering would. It should release them after watching for about 1000 ms and meanwhile measure the longest gap of a timer that fires every 20 ms. It should also capture the status text of the progress dialog that is up during the hold. The assertions are that the gap is non-negative and under 200 ms, and that the status reads "Reading the backup %1 now. Please wait..." with the backup path.

The same helper should cover the calls and SMS device restores. There the held folder is the working copy under `iosbackup_temp_dir("sys")` for the UDID, so those tests need that path computed before the run rather than after. The calls restore gets an "encrypted, its read held" row, because its unlock with the remembered password is part of what moves to the worker. The SMS restore needs the English texts installed for the status string to match.